Saving a tab's annotations while an earlier save is still running causes trouble. A second save request carries edits the first is already writing, so the same annotations end up in the file twice. A save asked for during another should wait, then run once with only what is still unsaved.

Right now tab_save_request builds a REQ_SAVE_ANNOTATIONS request from the tab's pending edits every time it is called with pending edits and queues it straight away. When the user saves twice quickly, or saves again after editing while the first save is still on the worker, the second request snapshots the same unsaved strokes. The worker then writes them a second time. Queuing alone cannot fix this. What to write depends on what the first save's result settles, so the second save has to be built only after that result arrives.

So the function should check whether a save is already in flight for this tab. If one is, it records that another save was asked for and returns TRUE without queuing anything. Otherwise it builds the request, marks it as sent and queues it. The settling lives in the annot saving helpers. The result handler has to call annot_save_settle and, if another save was asked for, send it then, which means apply_save_result changes too. Reopen results from a save must leave the edit lists alone. A test should check two things: edits made while a save is away stay dirty and are written exactly once, and a second request made during the first does not queue a duplicate.